The demo/simulated device answers the "#" register dump with each register once. Per-input registers are therefore reported only for whichever input PCHAN points at. After connecting, inputs 2 to 8 in the inputs page show nothing of their own: no "Used" state, impedance, signal type or standard. The simulator also gives every input the same values, so it looks nothing like a wired unit. The simulated device should instead hold believable, differing values per input and report every input's values in the dump. The pointers must end where the device had them, so the UI shows each input correctly.

Right now the simulator's `dump()` walks the register table and writes one reply line per register, skipping the "#" command itself. Pointer registers come first: PCHAN, then LINDEX, LCUR and ADIP. The per-input values that follow are read for the current PCHAN only. A host that reads the dump learns one input's PRGBI, PLOAD, PISTD and the rest, and nothing about the other seven. Logo layers work the same way, since LPLOGO is read only for the current LINDEX. On top of that, the constructor sets only PENA, ALEV and ABALANCE per input, so every other per-input register is zero for all eight inputs. Even a complete dump would show eight identical inputs.

The cure is in the simulator. After the register-once section, `dump()` should write one block per input 1 to 8. Each block is a PCHAN line for that input, then every PerInput register's value for it, then LINDEX 0 with its LPLOGO and LINDEX 1 with its LPLOGO. At the end it writes PCHAN and LINDEX again with their stored values, so a host that follows the pointers ends up where the device really is. I could instead extend the single pass to iterate inputs internally, or invent a new bulk reply. Repeating the pointer lines, though, is exactly what the host already parses for live traffic, so no new reply form is needed. The constructor also gets per-input defaults that look like a real installation. Input 1 is composite PAL, 2 is S-Video PAL, then YUV and RGB, computer inputs on 5, 6 and 8, and HDTV on 7. Loads are 75 ohm on the video inputs and Hi-Z on the others.

Those defaults break an existing test. `PerInputWithPchanZeroSetsAllInputs` assumed input 2's PRGBI is 0 and wrote 5 to input 3. With the new defaults input 2 is no longer 0, so I will capture input 2's value first and write 9 to input 3. I then check that input 3 changed and input 2 kept its captured value. A guard asserts that the captured value is not 9, or the test would prove nothing. The following "5PR" and the "0PC9PR" broadcast stay as they are.

The dump test needs the most care. The line count becomes every register once, plus eight blocks of 1 + PerInputTables + 4, plus the two trailing pointer lines. The uniqueness check must cover only the first section, because PCHAN, LINDEX and every per-input code now appear many times. The search for the expected values (DEV24, PEN42 and so on) must also stay in that section, or a later block could satisfy it by chance. I will feed "1LI6LP" so input 3 has slot 6 on layer 1. That moves the LIND line near the top to LIND1 and makes the final LIND1 line a real check that the pointer is restored rather than reset to 0.

For each block the test should check that it opens with PCH and the input number. The per-input lines should parse, be distinct, and number exactly PerInputTables. Each value should match `sim.perInput(reg, input)`. The two LIND/LPLG pairs should show slots 0 and 1 with `sim.lplogo(input, slot)`. The test also checks that the queryall command was counted once. The indexing of the logo lines assumes eight per-input registers, which matches the count stated for this table, but I should recheck it if PerInputTables ever changes.

A separate small test pins the defaults. Every input should have PENA 1, the listed PRGBI and PLOAD per input, and PISTD 3 (PAL) on input 1. An end-to-end check should also confirm that after a real connection every input row in the UI reflects these values and that PCHAN comes back to 1. That proves the host reads the blocks the way the pointer lines intend.